The number spinner can only be changed with its buttons, the arrow and page keys, or the wheel. Getting from 2000 to 2030 takes many presses, so users want to type the number. Typing should work like a normal field: Enter or leaving the spinner accepts the entry, Backspace removes a digit, Escape cancels, and the result is always kept inside the range. Separately, the glass button's text and the on/off switch's state text must reach at least 4.5:1 contrast in every state. The switch should read 开/关. These fixes help people who rely on keyboard use or need readable text.

Today `TSpinner::keyPressEvent` only steps. It handles up/right and down/left by one, keypad plus and minus by one, and Page Up/Down by ten. `paintEvent` always draws `QString::number(FValue)`. No path turns a digit key into a value, which is why typing does nothing. I plan to keep a pending string of typed digits in the spinner and draw it in place of the value while it is not empty. Any key that is not a typing key clears the pending string first, so a step always starts from the real value and never from half a number.

The main decision is when a typed number counts as complete. Waiting only for Enter would make a year field feel sluggish. Taking every digit at once would make "2" jump to the lower limit. So the entry is taken as soon as one more digit could only go past the maximum, which means the typed value times ten is greater than `FMax`. It is also taken on Return or Enter and on focus-out. Taking it goes through `SetValue`, so it is clamped and emits `Change` only when the value really changes. This keeps the promise in the header about limits and signals. Backspace removes the last digit, and Escape throws the whole entry away. Both are consumed only while an entry is pending. Otherwise they fall through as before.

Edge cases the test table should fix in place. In 1901–2050, typing "2030" completes on the fourth digit with no Enter. "203" plus Return is below the range and lands on 1901, with one change. "2", Backspace, "2024" gives 2024. "19999" takes 1999 after four digits, and the fifth 9 begins a new pending entry, so the pending text is "9". In 1–12, a lone "3" is complete right away, because 30 is over 12. "11" completes on its second digit. "1" followed by focus-out gives 1. "1" followed by Escape leaves the starting 5 with no `Change` at all.

The test builds a fresh window for each case, sets the range and a starting value, and counts `Change` with a signal spy. It also checks the pending text through a small read-only accessor, so the "19999" carry-over is verified directly and not guessed from the painted output. Focus-out is sent as an event straight to the spinner, so the test does not depend on the window manager.

For contrast, I use the accessibility guidelines' definitions of relative luminance and contrast ratio. I render each widget onto a white image and take the lowest ratio between the ink and any pixel in the area behind the text. The glass button is rendered with empty text, so only its face is measured. The area is the band one font-height tall, centred in a 28-pixel-high button, with 8 pixels left clear on each side. It is checked in four states: normal, under the mouse, pressed and disabled. For the switch, I check one pixel column on the text's half of the track, clear of the glyph and the rim. That is column 6 when on and 74 when off, from row 7 for sixteen rows, against white. The same test also checks that the state text is 开 or 关.

Each measured ratio is printed, so the margin is visible and not just pass or fail. The button face colours and the switch track colours still need a look, and I will change them wherever they fall below 4.5:1.